The demo tour gives each step a fixed amount of time to become ready, and nobody running it can change that. On a slow machine or connection, steps time out even though nothing is wrong. On a fast one, a stuck step takes too long to fail. I want to set the per-step time through $VELMORA_TOUR_STEP_SECONDS, with fractional seconds allowed. A bad value should be rejected with a clear reason.

Right now `fromCommandLine` fills in the tour folder, email and password, and `options.stepTimeout` keeps whatever default the `Options` struct has. The deadline check in `check()` reports a timeout by casting `stepTimeout` to whole seconds with `duration_cast`. Once the value can be fractional, that cast would truncate: a 0.5 s timeout would read as "0 s". So I'll print the value with `plat::secondsFromDuration` into an `ostringstream` instead of `std::to_string`, which would also pad a double with trailing zeros.

The value comes in as an environment variable alongside the account variables, not as a flag, because the account already comes that way. I parse it with `strtod` and keep the end pointer. Empty text, trailing junk, zero, negatives and NaN are all rejected; the `!(value > 0)` form catches NaN. Values above 3600 are rejected too, which keeps absurd durations out of the clock arithmetic. The error goes through `std::invalid_argument` like the others. The header comment on `fromCommandLine` needs to mention the variable. Tests should check that "2.5" gives a 2.5 s timeout and that "", "abc", "3x", "0", "-1" and "3601" throw. When the variable is unset, the default should stay in place, and the timeout message should show fractional seconds.